The idle-CPU benchmark reports each process's resident memory only as it stands after every page has been visited once. That misses memory a page needed only briefly and then gave back. I want the report to also give the most each process held by that point, for both the program and the bare comparison window, so that transient peaks show up next to the settled figure.

Right now the benchmark reads ProcStat::residentKiB for the app and for the bare QWidget window once every page has been visited, and it prints those two figures in MiB. That value is a snapshot of VmRSS. A page that built large buffers and then freed them leaves no sign in it. The kernel already tracks a high-water mark in the same status file as VmHWM. So I'm splitting residentKiB into a helper that reads a labelled status line, and adding peakResidentKiB for VmHWM. Bench::peakResidentMiB uses getrusage, but that only covers the calling process, and here I'm measuring two child processes. So the per-pid status read is the one that fits.

I read both peaks at the same moment as the current figures, before the later states like minimise and tray begin. That keeps "by then" true. A gone process reads zero, as residentKiB already does. I'm printing the peaks on their own line after the resident line and not adding a goal for them yet. A check should confirm that each peak is at least its matching resident value.